The album search box has three problems. When a match is found, it clears whatever albums the user had picked, and it does this every time 下一个 or 上一个 is pressed. Those picked albums are the ones queued for a download, so losing them is a real cost. When nothing matches, the dialog gives no answer in the box itself. It also treats rows hidden by the filter as if they were visible. The filter variant still shows the title 相册搜索.

What's wanted: find only moves the focus and leaves the selection alone. A short "没有找到“…”" appears inside the dialog when there is no match, and it clears once the user edits the keyword. Hidden rows are skipped. The filter dialog is titled 相册筛选.

Today findStep collects the options and calls findAndSelect. On a match, findAndSelect clears the selection and focus, selects the whole row and scrolls it to the top. That wipes out the multi-row pick the user made for a download, and it happens on every step through the matches. On a miss, findStep returns -1 and the dialog shows nothing. The matcher, rowMatches, checks every cell of a row and never asks whether the row is hidden. Once the filter bar hides rows, find can land on rows the user cannot see. The constructor also sets both the window title and the title label to 相册搜索 regardless of mode.

I'll rename the helper to findAndFocus. On a match it only moves the focus, through the grid's focusRowOnly, and it does nothing on a miss. rowMatches will return false for hidden rows. I could report a miss through showMessage, which already exists for the empty-keyword case. But a message box on every fruitless press of 下一个 would get in the way of typing the next keyword. So I'll add a plain-text QLabel, m_result, in dark red. It takes the stretch slot beside the buttons. findStep writes "没有找到“%1”" with the trimmed keyword on a miss and empties the label on a hit. The label clears on textEdited, not textChanged, so the text stays until the user actually types. That also means setText from a test does not clear it, and the next click sets it again anyway.

The text needs room, so find mode's fixed minimum width goes from 240 to 340. Filter mode keeps 240. The caption depends on mode and feeds both the window title and the label. I'll expose resultText() so tests can read the message. The header comment changes to say find moves the focus, not the selection.

The test should pre-select album 3 and then step through each keyword case. After every press it should check that focusRow matches the expected row and that selectedAlbums stays {3}. It should also check that resultText is empty after a hit and holds the exact "没有找到" string after a miss. A screenshot of the focus frame next to the highlighted pick would help show the visual result.